The hash tests' helper does two jobs. Called with only the data, it hashes everything in one HashUpdate. Given piece sizes and a strategy flag, it feeds the data through HashUpdateWith in those pieces. That double meaning hides behind default arguments and a loop guarded on an empty vector, so readers cannot easily tell which path a test exercises. The published-vector test also carries an unrelated CrcText formatting check, and the bit-count carry is asserted in two halves. I want each helper to mean one thing, and each assertion to report the whole result when it fails.

Today `Codes(data, pieces = {}, fused = false)` takes one of two paths. With an empty `pieces` it makes a single `HashUpdate` call over the whole buffer. Otherwise it loops, feeding `HashUpdateWith` pieces of the given sizes in turn with the `fused` flag. The loop condition includes `!pieces.empty()` only to keep it from running, and `pieces[i % pieces.size()]` from dividing by zero, when the one-shot path was taken. `PublishedCodes` and `AnyPiecesGiveTheCodesOfOneUpdate` both rely on the defaulted form for their reference value. So "the codes of one update" and "the codes through a strategy" share one name.

I'll split the two meanings. `Codes` loses its defaults and always goes through `HashUpdateWith`. The `pieces.empty()` branch and the guard in the loop condition go away, so every caller must pass a non-empty `pieces`. The one-update reference moves to a separate one-shot helper. Whether that helper already exists in the file or still has to be written needs a look. `PublishedCodes` and the `whole` value in the splits test then call it. I prefer this to keeping a sentinel such as an empty vector, because the reference path and the paths under test should not be told apart by an argument value. Separating them makes the comparison in the splits test plainly one-shot against pieces.

The `CrcText(0xABCDu)` check doesn't belong among the published vectors, so I drop it from that test. The splits test still compares the first eight characters of the one-shot result against `CrcText` of a computed CRC, so `CrcText` is still exercised there. Whether its zero padding is covered anywhere else still needs a look. The carry test asserts `count[0] == 0x100` and `count[1] == 1` separately after the 64-byte update from `0xFFFFFF00`. One `make_pair` comparison reports both words together when it fails, which is the pattern I'm applying in the other test files too.

What has to stay pinned is unchanged. Every published vector must match a single update. Any piece pattern, under both strategies, must give the same codes as that one update. The 32-bit bit counter must carry into the high word.